The HTML editor page has several gaps. Moving the caret into formatted text should update the font name and size on the toolbar to match, but that update must not apply formatting or mark the project modified. The link button should ask for an address and wrap the selection in a link to it. If a page never finishes loading, the editor should stop waiting after a bounded time, report that the page did not finish loading, and leave the ".htm" file untouched when saving. Editing and saving should still work while the HTML page is hidden behind the plain-text page. A missing or unreadable file should produce an error and load nothing.

The existing suite covers the first showing of an html project, formatting a selection, import with pictures, a script that must not run, the Enter swap, a merge-field drop, a failed save and the preview. It says nothing about the toolbar following the caret, the link command, a load that never completes, a view that is not visible, or a file that cannot be read. Each of these can hurt the user's document quietly, so I want a test that fails for each one.

The toolbar case is the one I expect to be fragile. When the caret sits in `<font size="5" face="DejaVu Serif">`, the editor probably fills the size and face combos by setting their values. If that fires the same change handler a user's choice fires, it formats the selection and ticks `cbModi`. I will block that path during the sync rather than compare values afterwards, because a no-op format can still dirty the document. The test clears `cbModi`, sends a key release to the view's focus proxy to start the update, and then waits for size index 4 and the face "DejaVu Serif". It also checks that neither `cbModi` nor `HtmlModified()` has changed. I read index 4 as the fifth of the size options. That matches size 5 only if the list starts at size 1, which I should confirm against the combo's contents. Reading the face needs `FontName()` from the font combo, so the test includes that control's header.

For links, a modal dialog in a test would hang, so I will let the page take its choosers from outside and give the link address a chooser of its own. The test's chooser returns an address with a space in it, and the saved HTML must contain exactly `<a href="https://example.com/a b">site</a>`. That pins down that the address is written as entered and wraps only the selected text.

The load timeout is the serious one. If the view waits for the load to finish with no limit, a frame that never arrives keeps the editor waiting forever. Worse, if saving does not check whether the page actually loaded, it could write an empty or partial body over the user's file. The view should get a configurable timeout, a `loadFailed` signal carrying "The HTML page did not finish loading.", and a `documentReady()` state. `SaveHtmlBody` should then refuse with a distinct `NotLoaded` result instead of writing. To simulate a frame that never arrives, I point an iframe at a FIFO created with mkfifo that nobody writes to. Once the wait ends, the test opens the FIFO for writing with O_NONBLOCK and closes it, so that whatever is blocked reading it is released and the engine does not hang on teardown. It does this before the assertions, so a failure does not leave the reader stuck. A 1500 ms timeout against a 10000 ms wait leaves plenty of margin, and comparing the file bytes against the original body proves nothing was written over it.

The hidden-page case matters because the view may skip work or defer script execution when it is not visible. The test switches `pcl` to `tsMsg`, checks that the view is really hidden, then inserts "two" and expects it in the saved HTML. If this fails, I need to look at whether readiness or command dispatch depends on visibility.

Finally, `loadHtmlFile` on a missing path must return false, fill in an error string and leave `documentReady()` false, so callers can tell the user why nothing appeared. The POSIX headers are needed only for mkfifo, open and close in the timeout test.